Two loopback echo tests each spell out the same warm-up: they build a throwaway host, set its name and a zero interval, then start and stop a ping. The only difference is the address. The repetition hides what the tests are actually about and makes the warm-up easy to get subtly wrong. I want each test to state its warm-up in one line that names the address, with no change in behaviour.

In StoppingTheLastHostLeavesNoThreadOfTheModule, a TqsInternetHost is built in a scope with a null owner. Its host name is set to 127.0.2.1, PingSettings()->SetInterval(0) is called, and StartPing and StopPing run before ThreadCount is sampled. AWorkerOutOfDescriptorsSaysSo does the same thing against 127.0.0.1 inside its own block, before the EICMPError checks. Both warm-ups exist so that runtime threads and sanitizer descriptors are in place ahead of the counting or the limit. I'll use a helper named PingOnce(host, 32) here. It already exists in the file or is being added alongside this, probably near MayOpenIcmp; I still need to confirm that. It has to create and destroy the host inside its own scope, so no worker outlives the call, because otherwise the thread baseline gets inflated.

The meaning of the 32 argument needs checking. It is probably a packet size. If the helper applies it where the old warm-up kept the default, the warm-up would differ slightly, though that should not affect threads or descriptors. The comments explaining why each warm-up is there stay unchanged. The tests themselves are the check: the thread count after the last host stops must still equal the baseline, and the descriptor test must still report the error.